The cut command can only drop the ID3v1 tag with --no-tag. There is no way to drop the ID3v2 tag, so users who want a cut file without ID3v2 have no option for it. Today --no-tag is also rejected whenever any tag field is given, even though the other tag could still hold those fields. Add an option to drop the ID3v2 tag. Tag fields should be refused only when both tags are dropped.

Right now the parser treats "--no-tag" as the only valueless option. It names it twice: once in the `known` test and again in a branch that rejects an attached value with a fixed "--no-tag takes no value" message and sets `out.NoTag`. Adding a second switch that way would copy every special case. I'd rather map an option name to the bool it sets in `TCliArgs`, with a null result for options that take a value. Then one branch handles any switch and builds the "takes no value" error from the name. The struct needs a new `NoId3v2` field next to `NoTag`, and a comment that `NoTag` means ID3v1. `Allowed` is still consulted for each known name, so it probably needs "--no-id3v2" added for the cut command. Help or usage text likely needs it too, and I still need to look at that.

The cut check in `CheckComplete` currently rejects `NoTag` together with any tag field. With two tags, that is only a contradiction when both are dropped, so the condition becomes both flags set plus `Tag.Any()`, with a message saying nothing is left to hold the fields. Tests should cover these cases. "--no-id3v2" is accepted for cut. "--no-id3v2=x" reports that it takes no value. "--no-tag" with tag fields is now accepted. Both flags with a tag field are rejected, and both flags without fields pass.